When a project file is opened, a value outside the range the program accepts for it stops the open, even though the value is a real number that the user could simply correct. The user loses access to the whole project over a single mistyped or out-of-date value. The project should open with every value as stored, and a note should name each value that lies outside its range, so the user can fix it. A bad code or a value that is not a number should still make the file be refused. If the stored results are also dropped, both notes should be given together.

Right now ParseProjectFile calls CheckProjectValues on the parsed project. If that returns any text, it calls Refused with the text. If the check passes and the stored results don't fit the file's design factors, it clears ResultsValid and ResultsShown, sets resultsDropped, and assigns outcome.problem its own message outright. So any text from the check refuses the file, and a dropped-results note replaces whatever message came before it. My goal is to keep refusing only for unknown codes and values that are not numbers. Range problems should be reported, not fatal.

After the refusal check I'll call TakeOlderCodes(p) and then FindRuleBreaches(p). If the breach count is greater than zero, I set outcome.valuesOutsideRange and add OutsideRangeNote to the problem text. The ranges come from the shared rule table in value_rules.h, the same table the dialogs and the input check use. Using that table means a reader names exactly the values the dialog would reject, and the bounds are stated in one place. Both notes can appear on one open, so I'll add a small JoinedNote helper. It returns the second note when the first is empty, and otherwise joins the two with a blank line. The results-dropped message then goes through JoinedNote too, so it no longer overwrites the range note. The text-project reader is getting the same check and the same range note, so the two formats behave alike.

Tests should cover four cases. An out-of-range value opens the file, keeps the value, sets valuesOutsideRange, and names the value in the note. A non-number or unknown code is still refused. A file with an out-of-range value and mismatched results gets both notes, in that order. A clean file gets no note.